Two faults in world movement need fixing and pinning down. When two doors join the same pair of areas and one door is used again on a pass of no ticks while it still sits at position 0, finishing its close removes the connection that the other, still open door owns. That cuts off an area the player can still see into. Pushwalls also need tests for their moving face: the face toward the player should be found for each tile the block moves through and hidden once the block has left that tile. Other walls in the level must not be affected.

In `update_closing`, once a closing door runs out of travel, the code calls `disconnect_areas(door)` every time, then sets the state to `DOOR_CLOSED` and the position to 0. The opening side joins the door's two areas only on the pass that moves the door off 0. With `play.tics` at 0, a door that is used gets no movement, so it never adds a pair. If it is then used again, it turns to `DOOR_CLOSING` still at 0. On the next pass with ticks it finishes closing at once and removes a pair it never added. Connections are matched by the two areas, so the pair it finds belongs to another door that joins the same areas and is still open.

The smallest correct fix is to disconnect only when `door.position > 0`. A door at 0 on closing never passed the point where it connects, so it has nothing of its own to undo. I could instead record on each door whether it holds a pair, or tie each connection to the door that made it. That would mean a new field and changes to the connect and disconnect paths, which is more than needed. Position already carries the information, because a door connects exactly when it leaves 0. I will put a comment at the guard saying this, so no one later takes the guard for dead code.

The door test has to build exactly that setup. First, door 0 opens fully, with `world.connection_count` at 1. Then a second door is placed between the same areas, 1 and 2. It is used with `play.tics = 0`, and the count must stay at 1, which shows that no pair comes from a pass of no ticks. It is used again and must report `DOOR_CLOSING`. Then a pass with one tick runs. The second door must end up `DOOR_CLOSED` and the first must still be `DOOR_OPEN`. The count must still be 1, the surviving connection must be a=1, b=2, and `world.area_awake[2]` must still be set. The test also needs `<vector>` for the pushwall case.

For pushwalls I want one test that runs every direction in `PUSHES`. For each direction, a small table gives the face toward the player of the tile being left: its orientation, its plane as a linear form in c and r, and whether its start runs along rows or columns. The BSP tree holds decoys: a node with the right numbers but no `REC_SEGMENT`, a segment with a different start, and one with a different orientation. Then come the real face for tile (c, r), the face for the next tile, and a later copy of the first face. `start_pushwall` must point `level_view.pushwall_segment` at the first real match and not at the later copy. The pushwall code probably needs this per-tile lookup and the hiding with `SEG_HIDDEN`. How it searches today still needs a look.

Timing comes from the existing test, which says two tiles take 128 ticks, so one tile is 64. With `play.tics = 4`, that is 16 passes per tile. I check that the face is not hidden before each of the first 16 updates and is hidden after them, and that the segment pointer has moved to the next tile's face, which is still visible. After 16 more passes, `tiles_left` must be 0 and that face must be hidden too. The later copy and all three decoys must be untouched, which shows that hiding only affects the matched segments.

Each direction calls `SetUp()` again so the tile grid starts fresh. At the end I clear `level_view.bsp`, `bsp_count` and `pushwall_segment`, because the tree is a local vector and must not outlive the loop body.